When the folder-making export walks down a path, it takes the status of every folder it enters, one extra system call per level, as soon as that folder is opened. Most of those results are never used: the deepest folder's status is never compared with anything. An error from that eager call also aborts the whole operation even when the status would never have mattered. The walk should check a folder's identity only when a deeper held folder actually has to be compared against it. The checks that detect a held folder being moved out from under the root must still catch every case they catch today.

Today `enter` wraps every opened folder in `hold`. In `Mode::make`, `hold` fstats the descriptor into `Level::status` and calls `fail` if that errors. `heldLevelsInPlace` is the only consumer. It walks the chain from the deepest level up, stats each level's ".." and compares it with the level above's `status`, or with `rootStatus_` at level 0. It stops early at a `throughLink` level by deferring to `liesBelowRoot`. So the deepest level's status is never read, nor is the status of anything above a link, yet each one costs an fstat at entry.

A held descriptor is the same folder wherever it is later moved, so its status does not have to be captured at open time. Reading it when first needed gives the same identity, presumably the device and inode that `sameFolder` compares. I considered keeping `hold` and skipping the last level, but `enter` cannot know whether another level will follow. Simply fstating the parent inside the loop would repeat the call each time `heldLevelsInPlace` runs. So each `Level` caches its own status with a `statusKnown` flag, and `heldLevelsInPlace` stops being const. `hold` goes away, and `enter` builds `Level` directly. That means the struct needs default member initialisers, with `throughLink` moved ahead of `status` so that `Level{name, descriptor}` and `Level{name, descriptor, true}` aggregate-initialise correctly. The header has to follow.

One behaviour shifts: a failing lazy fstat now makes the check return false ("not in place") instead of throwing through `fail` with that errno. Callers of `heldLevelsInPlace` probably still need a look to confirm that outcome is acceptable there. Level 0 now returns directly from its comparison with `rootStatus_`. Tests should pin down several things. A held level, or a grandparent of it, moved out of the root is still detected in make mode, including when the move happens before the first check. Link-reached levels still go through `liesBelowRoot`. Check mode is unaffected.